The Pearson calculator's test for a person without spread is a rounding threshold on the computed spread, and it misjudges both ways. Values that really vary but sit on a large common level, such as 1700000000 and 1700000001, can be taken as flat and read 0 instead of 1. Values that are all equal, such as 0.3 on seven items, can leave a rounding residue that passes as a spread and yields a meaningless r. Rounding can also put r just beyond −1 or +1. A person counts as constant only if the values on the chosen items are all equal, and r always lies within [−1, 1].

Today each person's moments are built once in the constructor: Sum, SumOfSquares, Spread = SumOfSquares − Sum²/m, and a Flat flag from IsFlat, which calls the spread none when it is at most m · 2^-62 · SumOfSquares. Correlation returns 0 when either side is flat, returns 0 for a negative radicand or a zero denominator, and otherwise returns num / den unclamped. The threshold is meant to absorb the last-place residue that equal decimals such as 0.1 leave in the one-pass sums.

The flaw is that the threshold scales with SumOfSquares, not with how the values actually differ. Take {1700000000, 1700000001}: the spread is exactly 0.5, but SumOfSquares is around 5.8e18, so the bound comes to roughly 2.5 and the person is declared flat. The pair then reads 0 where the true r is 1. In the other direction, seven copies of 0.3 leave a residue in the spread and in the product sum. That residue is probably not caught reliably by the bound, and their ratio gives something near 2e-10 instead of 0. No scale factor fixes both cases, because the residue and a genuine tiny spread cannot be told apart from the sums alone.

So I stop inferring constancy from the spread. IsConstant(p) compares the person's values on the chosen items exactly, and Moments.Constant stores that. Exactness is the point. On items {0, 2, 3}, the row {2, 7, 2, 2} must count as constant because the 7 is not among the chosen items. The row {1, 1, 1, 1.0000000000000000001L} must not, since that last value is a distinct long double. For every other pair I keep the plain one-pass formula rather than switching to a two-pass or shifted computation. Results should stay identical to Reference::Pearson, even where the one-pass sums lose most of the digits. Then the clamp: I add a check after num / den that returns 1 above 1 and −1 below −1. {0, 0.01} against {0.09, 0} gives −1.00000000000000000011 by the formula and must read −1.

One more detail: num is now settled through TFloatingPointCheck before the constant check. Floating-point flags raised while forming it then count on every path, whether or not the pair ends up 0. Alongside this, the constructor's early return on an unusable table goes away, and member access moves to GetPersons() and GetItems(). The header says item-range problems now throw EItemOutOfRange from TCalculator, which is probably what makes that return unnecessary. I still need to look at how the table handles its input now.

The tests should pin all of this down. The worked examples gain four cases. Three copies of 0.1 and seven copies of 0.3 should read 0. The large common offset should read exactly 1. The rounding-beyond case should read −1. The spread test should cover 0.3 on seven items too: the residue must be nonzero and positive there, as it is for five copies of 0.1, with ten copies of 0.1 still negative. It should also assert that IsConstant holds for each, so those constant cases keep testing what they claim. There should also be a direct test that IsConstant respects the item list and compares exactly.

Finally, I want a test fixing that non-constant pairs follow the one-pass formula. {100000, 100000.0001} against {1, 2} should give an r between 0.9459 and 0.9460, not the exact 1. It should equal Reference::Pearson bit for bit, and also match the sums accumulated by hand in the same order and fed into the same expression. That guards against anyone later "improving" accuracy in a way that drifts from the reference.